The DC sweep dialog shows and reads its start, stop and step voltages with hand-written code. There is one TEdit call per field, a local text limit, and a chain of reader.Read calls, each with its own error caption. The control ids are the dialog's own members. Neighbouring dialogs (DC generator, signal generator, inductor) are moving to a shared table-driven way of describing their value fields, with ids kept in common resource headers. This dialog should follow them so that the fields, ids and error captions are declared once, and showing, reading and error reporting behave the same way in every dialog.

Today DcSweepDialog repeats the same three fields in two places. ShowValues sets the kStep, kStart and kStop edits from the chosen DcGeneratorSymbol's voltageStep, startVoltage and stopVoltage, each through a TEdit built with a file-local kTextLimit of 80. OnOK has a lambda that fetches each edit's text and chains three reader.Read calls with the captions "Fehler Startspannung:", "Fehler Stopspannung:" and "Fehler Schritte:". It returns on the first failure. The ids and the template live on the dialog class. Nothing is wrong with the behaviour. The trouble is the duplication, which drifts from the other generator dialogs that now describe their fields as tables of Field<Symbol> entries.

I'll declare one constexpr array of Field<DcGeneratorSymbol> entries, each built with Fields<Supply>::Value bound to the member pointer, the control id from dcsweep_ids in the new resources/SpiceAnalysisIds.h, and its caption. ShowValues becomes a single ShowFields call with FieldText::AsStored and kReadBuffer. OnOK becomes reader.ReadFields(kSweep, *chosen), which returns early on failure. I considered keeping the explicit Read chain and only moving the ids. But the DC generator dialog's kVoltages already binds the same startVoltage, stopVoltage and voltageStep members through this pattern, so the table is the consistent choice. One table also keeps display and reading in step.

The order matters. The current code reads start, then stop, then step, and stops at the first bad value. Fields that already passed are stored. The table has to list them in that same order so the first reported error and the partial-write behaviour stay as they are. ShowValues still returns early when chosen is null. The OnOK path keeps its earlier guard, and the Redraw, SetActiveFlag and MoveSymbolToEnd steps follow unchanged. The display used ToCString directly, which is probably what FieldText::AsStored does, but I should check that. I also need to check that kReadBuffer matches the old limit of 80.

Other work follows from this. The header's kTemplate, kMaster, kStart, kStop and kStep probably go away in favour of dcsweep_ids. Every use in OnInitDialog and OnCommand has to switch to the namespaced ids, and so must the resource script if it refers to the class constants. A test should open the dialog on a voltage-mode supply and check that the three edits show the stored values. It should also check that OK with a bad start value reports "Fehler Startspannung:" and leaves stop and step untouched. With a bad step value, start and stop should already be written.